When an export dialog cannot be built, for example because the register is out of reach while the annual list's title is being assembled, the export just does nothing. The clerk gets no word at all. The clerk should instead see why the export could not open, shown as an error.

Today both ShowExportDialog and ExportRegisterList wrap the dialog's construction in a try block. They catch std::exception and return quietly. Constructing TfrmSaveRep, or running MakeRegisterExportDialog, can throw. One case is MunicipalityName failing with an AppError once the data module is disconnected. The catch swallows that message, so the clerk clicks export and nothing happens. I keep the early return, because there is no dialog to exec. Before returning, I bind the exception and hand it to ShowErrorDisplay with the parent widget. That keeps the error presentation in one place instead of building a message box here. It needs the core/error_display.h include.

A test should set up the ranking tab, close Nom, and disconnect. It should first confirm that MunicipalityName really throws, so the dialog can't open and block waiting for a clerk. It should then check that ExportRegisterList shows exactly that message, with the "Грешка" caption and an Error icon.